When several nodes hang up at about the same moment, their score saves queue up behind one another. A save near the back of that queue gives up after roughly two seconds plus a couple of short retries. The caller then sees "LOCKED by another process" and the visit's score is lost. This happens even though nothing is actually wrong. The retry allowance is also counted per run, so a later save may get none at all. A save should wait out a long queue and still land. A load should wait too, though less. Only a hold that really never ends should cost the visit, and then with a single log line.

Today `OpenScoreFile` loops until a total deadline of `kLockWaitMs`, which is 2000 ms. After that it throws DosError 70. On top of that, `ErrorTrap` treats a permission-denied error at a guarded step as retryable. It bumps `door.lockRetries`, delays two ticks and returns `Retry`, and `Guarded` loops again. Only when `lockRetries` reaches 2 does it write the LOCKED line and call `ErrorExit`. The counter lives on `Door` and is never reset inside a run. The test helpers reset it by hand ("each visit is a run of its own"), which shows it leaks between saves.

The root problem is that the bound is far too short for the real pattern. One save takes milliseconds, but a burst of nodes ending together saves in sequence, so the last one can wait seconds. The two extra trap retries barely add time, and they make the behaviour depend on history. I'd rather have one clear bound per operation that lives in the opening itself. I'll add `kSaveWaitMs` at 60000 and `kLoadWaitMs` at 30000. The load is shorter because the caller is sitting there waiting to play. `OpenScoreFile` gets a `wait_ms` parameter, and `ReadScoreFile` picks the bound from the step along with the sharing mode. `ReadScoreFileShared`, used by the programs beside the door, keeps `kLockWaitMs`, since those simply retry on their next run.

With the wait in the opening, the trap's retries would only triple the wait and log nothing new. So `ErrorTrap` stops retrying. A permission-denied error at a guarded step writes the LOCKED line and exits at once. `TrapAction` goes away, and `ErrorTrap` returns void. `Guarded` drops its loop: it sets `currentFileName`, runs the body once, and on a DosError calls the trap and returns `Skipped`. That return is only reached in the bulletin path-error case, because the other cases end the visit. `lockRetries` leaves `Door`, along with the resets and assertions on it in the node tests, the stress helper and the error-trap test. The error-trap test now expects one attempt, not three.

Edge cases matter in both directions. A save held off by a loading node sits behind a DenyWrite lock. A load held off by a saving node sits behind a DenyReadWrite lock. Each should wait its own bound, not the other's. The deadline is total across reopenings that find a replaced file, so a run of replacements can't stretch it. When it does run out, there must be exactly one log line, not a second wait and a second entry. The file must also be left as it was, with `saved` false.

The tests should pin these down. For both directions, measure the elapsed time: at least the bound and less than the bound plus five seconds. Check that the log starts with the LOCKED line for 03-20-1995 at 14:0 and contains a single CRLF. Check that the file is unchanged and the visit is not saved. A second test holds an exclusive lock for three real seconds on another thread, then releases it. The save must not end the visit, must record the one player at 600000, and must leave no JackPotr.ERR behind. That is the burst case the old two-second bound fails.